The About dialog's feedback and mail links are plain rich-text QLabels built on the spot. They should be the project's own hyperlink control, so these links look and behave like the skinned controls elsewhere and so tests can reach them as that type.

Today the header forward-declares QLabel, and the dialog keeps feedback_ and mail_ as QLabel pointers, exposed through FeedbackLink() and MailLink(). In the source, MakeLink builds each label as an anchor in rich text with external link opening and a tooltip of the URL. The source now builds a HyperlinkLabel from the text and sets the URL with SetURL. So the members and accessors have to carry that type too. Keeping them as QLabel would compile only if HyperlinkLabel derives from QLabel, and I have not checked that. Even then, callers would have to downcast to use the link API.

I forward-declare HyperlinkLabel inside the tovira namespace, not at global scope. The QLabel forward declaration goes away because the header no longer needs it. The test file already includes the HyperlinkLabel header. Tests that call FeedbackLink() or MailLink() probably need a look, to check the URL each one carries and that clicking opens it.